When a user types steadily without ever pausing as long as the recovery delay, no recovery copy is ever written, because each keystroke pushes the wait back. A long unbroken typing session could be lost in a crash. A copy should still be written within a bounded time while typing goes on.

Today textChanged returns early when there is no store or the window is not modified. Otherwise it calls tmrRecovery->start(DelayMs) on every change. Restarting a running QTimer resets its countdown, so the timer only fires after a pause of at least DelayMs. Someone typing faster than that keeps postponing the copy indefinitely. I want to keep the debounce for short bursts but cap how long it can be put off. I will record when a wait begins: if the timer is not active, this change starts a new wait, so I start an elapsed timer. If the timer is active and the wait has already run for DelayMs times a small maximum count of delays, I stop restarting it, so the timer runs out and fires. A QElapsedTimer member in the header is enough; I don't need a second QTimer.

The edge cases are the first change after a copy, which must reset the wait start because the timer will be inactive then. Another is the multiplication, which I do in qint64. Once the cap is reached, further changes return without restarting, so the copy lands at most one DelayMs after the cap. A test should type a character every DelayMs/3 with no longer pause and check that copyWritten fires within a few seconds. I use a generous deadline because the default DelayMs with the cap would exceed it. The test probably lowers DelayMs somewhere, and I still need to check that.